Deeply nested inline markup, such as thousands of nested spans, bold or font tags, currently passes through the HTML limiter untouched as long as it stays under the general depth and element limits. That leaves pages with an absurdly deep inline nest that is costly to lay out. Inline nesting should be capped at a few dozen levels, like tables are, and the text inside must still be kept.

Right now the limiter cuts an element in only two cases: when it is a table opened while `tableDepth()` is already at `limits_.maxTableDepth`, or when `roomForElement` says there is no room left. In either case it sets `cut_`, counts the name in `dropped_` (unless the element is void or raw text) so its end tag is dropped too, and keeps the content. Inline elements get no special cap, so a long run of nested `<span><b>` is only bounded by the general limits. I will treat inline nesting the way tables are treated. An `isInline` predicate lists the usual phrasing tags (a, b, span, font, code, and so on). An `inlineDepth()` counts the open entries that match it, the same way `tableDepth()` does. A new third condition in the cut check drops an inline element once that count is at or above a new `maxInlineDepth` in `HtmlLimits`, which I still have to add with a default.

Counting over `open_` on each start tag is linear, but `open_` is already bounded by the depth limit, and it mirrors the table code. A running counter would have to stay correct through misnesting and implied closes. Different inline tags share one budget, so alternating span and b still hits the cap. None of the listed tags is void, so every cut one gets an end tag dropped through `dropped_`. A test should nest 100 span/b pairs and check that the opening and closing tags left, span and b together, both come to 32, and that "deep" survives. Divs styled with `display: inline` are not caught by tag names. The new hostile "styled spans" page probably needs handling on the layout side.